Several document-level lookups walk PDF trees: named destinations, bookmark search by title, and page labels. Each walk runs inside a MuPDF error scope, and MuPDF reports errors by longjmp. When an error fires partway through a walk, for example on a malformed or truncated tree, the local set each walk uses to track visited nodes is never destroyed, so its memory leaks. Malformed files trigger this again and again. Errors during these walks should not leak memory. The functions must keep the same results and the same protection against cyclic trees.

Right now lookup_named, load_named, FPDFBookmark_Find and FPDF_GetPageLabel each build a local std::set<pdf_obj *> called seen. They pass it down to the recursive helpers name_tree_lookup, name_tree_leaves, find_bookmark and find_label, which use it to stop on cycles. The walks call MuPDF functions such as pdf_dict_get and pdf_resolve_indirect, and those can throw. MuPDF throws through longjmp, and longjmp does not run C++ destructors. If a throw lands while the set has heap nodes, those nodes are never freed. In FPDFBookmark_Find the set sits just outside the mu_try lambda, so the jump lands inside mu_try, below the frame that owns it, and its destructor still runs. In the page-label path the set lives inside the lambda, so the jump does skip its destructor.

My fix is to stop owning the set on the stack during the walk. I'll keep one std::set<pdf_obj *> as a member of fpdf_document_t__, named visited, and clear it at the start of each walk. After a longjmp the set stays reachable from the document. The next walk's clear() frees it, and at worst the document's destructor does. I thought about two other options. I could catch errors and convert them to C++ exceptions at every MuPDF call, but that means wrapping every call site. I could use a fixed array or manual allocation, but that loses the set's simple membership test. The member approach changes the least: the helpers still take a std::set<pdf_obj *>&, so their signatures stay the same.

There are edge cases. A shared scratch set means two walks must not overlap on the same document. load_named is called from elsewhere and, as far as I can see, it does not run inside another walk that uses visited, but I still need to check for that, and for whether any of these functions can run from more than one thread on one document. Clearing at the start of every use also throws away entries left by an aborted walk, so stale pointers never cause a false "already seen". The struct's header needs <set>. In the page-label path I'm moving the clear to just before find_label, after the early return for a missing dictionary.

For tests I want a few files. A cyclic Dests name tree should still terminate and find the destination. A bookmark chain that loops back should still end and return the right match, or null. A PageLabels tree with a cycle should fall back to the default label. A tree with a broken reference that makes MuPDF throw mid-walk should produce no leak under a leak checker. Running two lookups in a row on the same document checks that leftover state from the first doesn't change the second.